When two handles, or two processes, open the same stored note and both save it, the later save silently overwrites the earlier one and that change is lost. A save from a copy that is out of date should be refused with a clear "someone else modified this document" error. Callers that really mean to overwrite should be able to force the save.

Right now Store::save checks only two things against the stored row for the note id: that the UNID matches, and that an update does not revive a deleted note. It never compares what this copy was read from with what is stored now. So a stale NoteData simply wins. The row already has modified_key, and the note carries its modification time in note.modified. I'll read modified_key in the same owner query and refuse with a new ERR_CONFLICT when timeKey(note.modified) differs. The refusal goes through fail, so the transaction rolls back and nothing stored changes, including the sequence. I compare against the stored key rather than keep per-handle bookkeeping because that also covers other processes.

The check applies only to updates. Notes with no id, or with a zero modified time, are skipped, so a new note that takes over an existing UNID still replaces it. I add a defaulted force parameter. The note API presumably maps UPDATE_FORCE onto it; that wiring still needs a look. The error also needs message text. Tests should cover these cases:
- a stale handle is refused again and again, while a re-read copy saves;
- after a forced save, the forcing handle stays current;
- new notes and copies given a new identity never conflict;
- a save made in a forked child makes the parent's handle stale.